Warnings and errors from the configuration layer and the binary reader are printed straight to standard output. This includes malformed flag values, tag mismatches while reading, and unknown exceptions during command-line parsing. That output can be a tool's actual report, so these lines pollute it. Route them through one replaceable diagnostic channel so that callers and tests can capture or silence them, and keep standard output clean.

Today `Setting::GetBool` writes the line "<tool or Configuration>: setting <name>: Expected a flag value, found '<text>'" to std::cout with a trailing newline when the value is malformed. `BinaryReader::ExpectTag` fwrites a "Format error at ..." line to stdout before failing. `ExitOnUnknownException` also prints to cout. The tests rely on CaptureStdout both to check these lines and to hush them. I am moving every one of these writers onto `ReportDiagnostic`, which sends one line without its newline to whatever sink is installed. Tests can then scope a `ScopedDiagnosticSink` and no longer hijack stdout. A no-op sink replaces the capture-and-discard pattern in the storage and unit-reader tests.

In this readers test I assume a fixture member `notices_` that collects sink lines. I clear it before each query. For malformed texts I expect exactly one notice, with no newline and the text unchanged. For good texts I expect no notice. I keep capturing stdout, but only to assert that it is now empty. That is the point of the change. The tool-name case still has to show "sentrel" in place of "Configuration". The fixture setup that installs the sink probably needs a look too, as do the header comment for `ParseCommandLine` and the renamed BinaryEncoding test.